Several weaknesses around claims and lost ends need fixing. A station restarted under the same name and run number treats the claim its dead predecessor left as its own, although that predecessor's end may be lost. A refused attempt's end wipes the claim that refused it. The "held elsewhere" refusal gives no age, no takeover time and no advice. Ends held only in memory never reach the spool even once it works again. There is also no way to write ends printed on a station's stderr back into an existing ledger. Operators lose records and cannot tell why a chip stays blocked.

Today `ClaimOnline` decides a claims row is "mine" when its station and run match this process. Those are only a name and a counter. A station that crashes and restarts under the same name, starting again at run 1, meets its own dead row and reuses it. That row may belong to a run whose end never reached the ledger, so the chip is handed out again. To fix this, the ledger object keeps its own record of the claims rows it wrote: a map from job and chip to run. A row counts as its own only if it is in that map with the same run. I record the entry before executing the insert. If the connection drops before the commit is answered, `Guarded` redoes the work, and the retry must still find the row its own. `Insert` erases the entry once the end is written by this station.

`Insert` also deletes the station's claim for every end, refused ones included. A refused chip never got a claim from this process, so its end deletes the claim that refused it: one left by another process of the same station name. Only a non-Refused end should release. I put the insert-plus-release in one free helper taking a `Database&`, because the new loader needs exactly the same transaction against its own connection.

That loader writes ends a station could store nowhere into an existing ledger, each in one transaction with its release. It counts an end as added only if its uid was absent before. For SQLite it first checks that the file exists, so a mistyped path does not create a fresh ledger. It turns schema, database and argument errors into Settings `LoaderError`s, the schema and database ones naming the redacted URL.

The refusal message grows into its own function. It keeps the old opening, then adds the age in parentheses ("under a minute" below one minute), the moment the claim may be taken over (claim time plus the configured lifetime), and that stopping or restarting the holder frees it. If the since field does not parse, it falls back to "once N minutes old". `Minutes` learns the singular.

Memory-held ends currently stay in `unspooled_` until the ledger returns. `FlushSpool` should, while the ledger is still away, push them into the spool in order, stopping silently at the first failure. `Spooled()` should then count only the spool file, with a separate accessor exposing the in-memory ones, as the header comment describes. The `Keep` note must warn that such an end is lost if the station ends first.

`Guarded` currently reports whatever the retry throws. When `Reconnect` itself fails, the interesting reason is the first failure, for example a SQLite file that was deleted; the reconnect error would only say no file is there. So I keep the first message and report that if reconnecting fails.

Tests should pin down several behaviours. A restarted station of the same name gets HeldElsewhere, not a grant, on its predecessor's claim. The full why text is checked at 14 minutes with a 15-minute takeover. A moved or replaced SQLite file spools ends until the original returns. The loader counts only new uids.